The month-end VAT report overstates VAT. When a horse charge bears VAT but the horse is shared with an owner who is not charged VAT, the report counts the whole charge as vatable and puts VAT on all of it. Only the shares of owners charged VAT should count as vatable and carry VAT. The other owners' shares should appear as non-VAT horse sales. Also, a yard whose tables do not match what this version builds should not be closed at all, and the user should be told the month end did not run.

Today the VAT report is filled from the month's charge rows before they move, and it goes by the charge's own VAT flag. The month-end run test's yard has a VAT-bearing charge split in halves between an owner charged VAT and one who is not. The report lists 200 as vatable with 30 VAT, and only 60 as non-vatable horse charges. That is wrong, because the second owner is never invoiced VAT on his half. The figures have to follow the owners' shares. In this yard that gives 100 vatable, 15 VAT, and 160 non-vatable horse charges. Owner charges stay at 100, so total non-VAT sales is 260. The VAT should be rounded in whole cents, the same way posting does it, so that the report agrees with the invoices. Splitting by share, rather than trusting the charge's flag, is the only way the report can match what owners are actually billed.

Separately, the test for a failing report deliberately leaves the yard's tables unlike the ones this version creates. The month end now checks the backup before it changes anything, so that yard is stopped at the backup step rather than partway through a report. The expected message becomes "The month end did not run: the backup failed. ", and the test should still pin the "Kelvo 2011" title and the Critical icon. I should also check that the other tests still hold, especially ones that compare exact error text, since the toolkit may print setup lines first.